The main form opens folders on the user's desktop directly, so any test or demo that drives that path would probably pop up a real file-manager window and nothing can check what was asked for. Folder opening should be replaceable and observable, like mail already is.

Today TForm1 is built from a HID bus, a prompts object, a mailer, a data directory and an optional monitor. Prompts and mail are already injected, which is why the tests can script answers and capture mail. Folder opening probably still goes straight to the platform, which is the odd one out. I will add a folder-opener dependency to the TForm1 constructor, placed right after the mailer. I prefer this to a setter or a global hook because the bus, prompts and mailer are all passed in this way, and a required reference cannot be left unset.

Because the constructor signature changes, every place that builds a TForm1 has to change too. That covers the test fixtures, the Start and MainFixture structs, the standalone demo and child-process mains, and this test's held-prompts case. Each one gets a scripted opener that lives beside its mailer. The production entry point still needs a real implementation wired in, and I need to check it. A test should pin that triggering the form's open-folder action records the expected data path on the scripted opener and launches nothing.